When a driver call fails while an instrument's settings are being sent, the rest of the configuration still goes out. For example, an oscilloscope keeps being configured, triggered and armed after zqhx2_configInput fails. A failure should end the batch right there. Otherwise the instrument runs on half-applied settings while the resource reports an error.

Today the oscilloscope test driverFailureSetsErrorAndStopsReading expects the sequence to carry on past the failure. It counts zqhx2_configInput twice and zqhx2_config once, even though an error is raised and the resource ends up not running. The multimeter behaves the same way: the module's own sequence stops, but the resource's sequence still calls zqrv31_initImm. I want one rule for every resource: the first driver failure ends the whole batch, and this covers both the module-level steps and the resource-level steps. Patching each caller to check its return value would be the piecemeal alternative the code invites, and it would keep drifting. I would rather enforce the rule where the batch is actually sent. The exact mechanism still needs a look.

The oscilloscope test should pin this down by requiring exactly one zqhx2_configInput call and zero calls to zqhx2_configTrigger, zqhx2_config and zqhx2_trigger. It should still expect the error flag to be set and running to be off. The multimeter test changes to match. A cross-resource table test and view tests should check two more things: only the named stop calls follow a failure, and the panel and the stored state keep the settings that are actually in force.